When a grid line's cell refuses a typed code and the user tabs away, the refusal message appears, but afterwards the refused text is not ready to be overwritten: typing does not replace it. The focus can also move during a control's exit and trigger further exits or repeat the refusal. A refused value should get exactly one message, keep the focus, and stay selected, so the next keystrokes simply replace it.

Today TForm::FocusMovedTo ignores focus moves while refocusing_ is set, the form is being destroyed or it is disabled, and that flag covers just the final setFocus back to the old control. If the exit moves the focus, for example a grid that refuses the value takes the focus back, FocusMovedTo re-enters and treats it as a fresh move. That can run another exit or raise another refusal, and probably lets the focus bounce between the controls. The catch path also calls ReportCurrentException before returning the focus, so the message's modal loop runs while the focus sits on the new control. The focus only comes back afterwards, which is probably why the refused text ends up unselected.

I will replace refocusing_ with a leaving_ flag and set it both around DoExit and around the setFocus that returns the focus, so each move causes one exit. QScopedValueRollback resets the flag even when DoExit throws, and it restores the earlier value if the calls nest. In the catch path I return the focus first and show the message after it. The header field is renamed to match. Tests should check that tabbing off a refused code gives exactly one message and that typing a valid code next replaces it. A test helper that disables the window after a set number of focus-ins would stop an endless focus loop instead of letting it hang.